The asset generator only writes the organizer's pictures and sounds, so a desktop install has no proper icon for its icon theme. The only icon is the 32 x 32 dialog icon, which is too small and the wrong format for launchers and menus. The tool should also be able to write the program's icon as PNG files in the usual theme sizes (16, 32, 48, 64, 128 and 256), each named "<size>x<size>.png" and made from the same house-on-red-tile drawing, so every size looks the same and stays sharp.

Right now AssetSet::WriteAll builds every asset and then, in the same function, creates the output directory and writes each file. PictureArt::MakeIcon draws a single fixed 32 x 32 canvas. No path writes PNG output, and nothing draws the icon at any other size. First I split the directory-creation and file-writing part of WriteAll into a file-local WriteAssets helper. Then WriteAll and a new WriteIcons can share it instead of copying the same error handling.

For sizing, I let MakeIcon take a scale, so each unit of its 32-unit grid becomes `scale` pixels and the existing dialog call stays 32 x 32. Upscaling a bitmap would blur it, so I redraw instead. Sizes that divide by 32 (32, 64, 128, 256) are drawn directly. 16 and 48 don't divide evenly, so I draw them at double size (32 and 96) and average down by 2 with a new Canvas::Reduced. That gives smooth edges without fractional coordinates.

The gradient still gets 30 bands at every scale, so it keeps the same look. Reduced relies on the width being an exact multiple of the target size, which holds for every entry in kIconSizes. The command-line front end needs a `--icons OUTDIR` form alongside the plain OUTDIR form. A test should check that BuildIcons returns one asset for each size with the right name, and that each decoded PNG has the matching dimensions. It should also check that Reduced rounds averages correctly.